The arrow annotation tool in the study view does nothing yet. Picking it and clicking on an image draws no arrow, while the distance tool already works with two clicks. Users need to point at findings with arrows in the same way.

Today the mouse handlers of CHalvoraView try the pan, window/level, zoom-window and dynamic-zoom tools first. Anything left goes to HandleDistanceTool on button down and on move. On button up, if the distance tool does not consume the event, the code falls through to the move-annotation drag handling. With kToolAnnotationArrow selected, no handler claims the clicks, so nothing is created. The arrow handler in the measure file follows the same two-click scheme as the distance one and returns false unless the arrow tool is active, so I can chain it in front of HandleDistanceTool in OnLButtonDown, OnMouseMove and OnLButtonUp.

Order matters. Each handler returns true when it consumes the event. Putting the arrow tool first, with early returns, keeps the distance tool from seeing any event the arrow tool consumes. A test should check four things. A click on cell 0 plus a move plus a second click adds exactly one arrow to the active list. Moves stretch the rubber band, clipped to the image. Button up during creation does not fall through to the annotation-drag path. The distance tool behaves as before.